The output calibration form and the configuration form each carry their own copies of the code that builds a form's content widget, its toolbar, its group boxes, buddy labels and digital edits. The copies have already drifted: the two forms do not give their groups the same layout. Any later change to the common look, such as font size, icon size or group sizing, has to be repeated by hand in every form. The forms should build these pieces the same way from one place, with no visible change to the output calibration form.

Today CreateControls in TOutputCalibrationForm builds FContent by hand. It gets the object name, a font with a pixel size of 13 and the FormStyle stylesheet. The form then creates a QToolBar with 32×32 icons in icon-only style. When MainForm exists, it adds the update, load, set, calibrate, burst mode, save, help and exit actions, with separators between them. The anonymous namespace holds private NewGroup, NewLabel and NewEdit helpers. NewGroup gives the group a fixed vertical size policy and a QGridLayout, which GridOf relies on. NewEdit sets a minimum width from the advance of "-00.00 mA" plus 12. The configuration form repeats almost all of this with small differences. Its NewGroup creates no layout, and it adds rows through its own layout helper.

The shared helpers I am adding next to SetHint cover this. They are NewFormContent, NewToolBar, AddActions, NewGroup, NewLabel and a three-argument NewEdit that takes the sample text. For this form I make CreateControls call them and drop the local NewLabel and NewGroup. The shared NewGroup also creates a QGridLayout, so GridOf keeps working unchanged. I keep a local two-argument NewEdit only to hold this form's sample string, "-00.00 mA", and have it pass the string to the shared one. The configuration form does the same with its own sample.

For the toolbar I pass a list of actions in which nullptr marks a separator. The other option is to keep calling addAction and addSeparator in a row, but then every form keeps the same boilerplate. The list keeps the order readable in one call. I have to keep the same order: update, separator, load, set, calibrate, separator, burst mode, separator, save, separator, help, separator, exit. The MainForm guard stays, so with no MainForm the toolbar is still created but empty, as before.

Name lookup needs care. The local NewEdit overload sits in the anonymous namespace, and ordinary lookup from inside it stops there. The three-argument call should still reach the shared function through argument-dependent lookup on QWidget and QString. I should compile to confirm this. Deleting the local NewLabel and NewGroup is required, not just tidy. Identical signatures in both places would make the calls ambiguous.

The header for these helpers has to declare them, and this file must still include it. It probably already does, since it uses other shared utilities. QToolBar is still needed here for the ToolBar member, so its include stays. The shared file now includes the group, grid, label and toolbar headers itself. The configuration form needs a follow-up for the new NewGroup, because its groups now come with a grid layout already in place. Its row helper should use that layout rather than create a second one.

A test should build the form and check that the content keeps its object name, the pixel size of 13 and the style sheet. It should check that the toolbar has 32×32 icons, icon-only style, and exactly the action and separator sequence above. Each group should have a QGridLayout and a fixed vertical size policy. The labels should keep their buddies, and each edit's minimum width should match its sample text plus 12. A run with no MainForm should give an empty toolbar without crashing.